In the rental window, the "Send E-Mail to this customer" button beside the rented-items heading is permanently greyed out. It was disabled because the e-mail window didn't exist yet, but that window is now part of the program. Clerks should be able to click the button and get the mail window already addressed to the customer of the current transaction, with the address fixed so the mail cannot go to someone else by mistake. A test should cover this.

Right now TFrmCDKira creates SpeedButton1 and immediately calls setEnabled(false). The comment explains why: mail is sent from a window that wasn't written yet. That window now exists behind OpenMailWindow in messaging/FrmMailUnit.h. The mail archive window already uses it to write to a customer with a locked recipient. So the rental window only needs to stop disabling the button and connect its clicked signal to a handler, SpeedButton1Click, declared next to the other click handlers in the header.

The handler has to decide whose address to use. The rental window's customer name box drives Dm1->Musteri, so that dataset sits on the customer of the current transaction. Reading its EMail field is simpler than looking the customer up again by ID. I'll pass true as the lock flag, so EdTo and btnTo stay disabled. That is the point of "to this customer", and it matches how the archive window behaves. If the customer has no e-mail, the window probably opens with an empty, locked To field. That needs a look, but I won't add special handling here.

The test needs two customers with different addresses, so it proves which row is used and not just that some address appears. I give Veli Misafir (m_guest) one address and the member another, enter a rental for Veli, and answer No to the next-rental question. Then I click the button. The mail window may run modally, so a short QTimer poll waits until FrmMail is visible. It records EdTo's text and whether EdTo and btnTo are both disabled, then closes the window. The test checks that the address is Veli's and that the recipient is locked. It needs QPushButton and the FrmMailUnit header.